Selecting pads in the pad list and selecting pads in the drum pad grid are not linked. Each view keeps its own idea of which pads are selected. That makes multi-pad selection inconsistent: choosing several pads in one view is not reflected in the other. Both views should share one multi-pad selection, so that selecting pads anywhere shows up in both places.

Right now KivSubComponent builds KivPadListViewComponent from the sampler and params alone, and builds KivDrumPadsComponent from the sampler, params and the processor, which is passed twice. Each view has to work out selection on its own. The only link between them is padList->setPadGrid and the bottom panel's padSelectedCallback pointing at the grid. Those links look like they carry a single selected pad, not a set. What I need is one shared object that holds the multi-selection and tells listeners when it changes. KivSubComponent already owns both views, so it should own that object too and hand each view a reference. I'll build it from processor.getParams(), probably because the selection state is kept in or checked against the parameters. Putting it in the processor is another option, but the selection is UI-only, so tying its lifetime to this editor component seems right.

Order matters. The notifier has to be created before padList and padGrid, because both keep a reference to it. In the destructor it has to be reset after the views that listen to it. I'll reset it at the end, after the existing resets. I still need to check that the views and the other members reset earlier don't touch it while they are being destroyed. Both constructors and their headers must change to take the notifier, and they probably need to register as listeners and remove themselves when they go away. A test should check that selecting several pads in one view shows up in the other, and that closing the editor does not leave any listener pointing at a destroyed object.